Saving a picture as a JPEG has no single entry point that writes the file safely: the encoder returns bytes only. I want one call that writes a quality-90 JFIF file. On failure it should leave any existing file of that name untouched and report libjpeg's "JPEG error #n" reason, so saving can drive JPEG like the other writers.

Today the JPEG header offers encodeJpeg, which turns a bitmap into an in-memory JFIF buffer at a given quality and reports libjpeg failures as "JPEG error #n: ...". The image file routines are moving to a per-extension format table. In that table each row carries a writer taking a bitmap and a path and returning a WriteStatus, and the old saveRouteFor switch goes away. JPEG therefore needs a function with exactly that shape. I add saveJpeg next to encodeJpeg. It encodes at kJpegQuality, returns the encoder's error unchanged if encoding fails, and otherwise hands the bytes to writeFileAtomically, so the header now includes AtomicFile.h and <filesystem>.

Because the failure keeps the "JPEG error #" prefix, the routines' isJpegFailure and jpegUserMessage can still trim it to what the user sees. Tests should check three things. A successful save decodes back. An encoder failure leaves a pre-existing file byte-identical. The error text keeps the prefix.